The sample-deletion slots on the subtitle page and the special effects panel still use the snake_case name `on_delete_sample`, while the code around them uses camelCase. Rename them so they match the project's naming convention. Behaviour should not change, and the tests should call the new names.

In the test, the subtitle page's `on_delete_sample` takes a single id. Calling it with -1, or with an id that does not match, leaves `subtitleItemId()` as it was. Calling it with the page's own id resets that id to -1, and the subtitle lines are kept after the proxy removes the item. On the special effects panel, the method with the same name takes a list of ids. The snake_case names stand out, and they probably look like Qt's auto-connect `on_<object>_<signal>` pattern, which could cause confusion. I am renaming the page slot to `onDeleteSample` and the panel slot to `onDeleteSamples`. The plural name matches the list argument.

This is only a rename, so the declarations, the definitions and every connect or call site need updating. That includes the place where the workspace notifies the page before it removes an item. I still need to search for string-based SLOT() connections, because the compiler would not catch those. The existing tests keep their assertions and only switch to the new names. They still check that invalid ids are ignored and that the lines survive removal.